WithDefaultExtension is a pure path helper, yet it is defined in the main window's source file and declared in the user-interaction header. Code and tests that only deal with paths should be able to use it without pulling in the main window or its dialog code.

Right now WithDefaultExtension sits in the main window source, beside OpenFileDialog and SaveFileDialog, and its prototype lives in the same header as ShowProgress, SetBusy and MainCaption. It returns the file unchanged when the file or the extension is empty, or when GetExtension on the QFileInfo file name is non-empty. Otherwise it appends a dot and the extension. Nothing in it touches Qt widgets. It is the only reason this file includes PathUtils.h. So a caller that just wants the string rule has to link the GUI form. I will move both the definition and the declaration out, probably to the path utilities next to GetExtension, rather than keep a forwarding wrapper here.

This file then no longer needs PathUtils.h. It should include the user-interaction header directly, probably because SaveFileDialog still depends on declarations from it. Every caller of WithDefaultExtension needs a look so that it picks up the new header. A test should pin down four cases: "" stays "", an empty extension leaves the name alone, a name that already has an extension is kept, and a bare name gains ".ext". The check must use the file name only, so a dot in a directory does not count.